The two window test programs, for the design 2011 window and the trial 2011 window, each carry their own copy of a long main() that writes a 1366×768 offscreen screen config, sets the platform and 96 DPI, and then runs the tests. The copies can drift apart. The small-screen setup should be defined once and shared, so that every window test is checked against the same smallest supported screen.

Today each test's main() does the same work. It creates a QTemporaryDir and writes a screens.json there describing one "laptop" screen of 1366×768 at 96 DPI with dpr 1, returning 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication, sets AA_Use96Dpi, and calls QTest::qExec on the test object. The checks in each file, such as fitsTheSmallScreenCentred and everyTabFitsTheSmallScreen, depend on that exact geometry. A duplicate that drifts would quietly change what "fits" means.

I'll move this setup into a support helper, runOnLaptopScreen, templated on the test class and placed beside the existing testprogram support header. Each main() becomes a single call to it. A template lets the helper construct the test object after the QApplication and run qExec while the app is alive, which a plain setup function returning before the app is built would not. The helper has to keep the order intact: the environment variable is set before QApplication is constructed, and the temporary dir outlives the run. The early return of 1 when the file fails to open should also stay. The new source or header probably needs adding to the test build. The existing size checks in both tests already pin the behaviour down.